Every time the game draws or fits a piece of text, it opens the font file from scratch and closes it again. A running game redraws its status line twice a second, so the file is parsed and every glyph hinted again each time. Fonts should stay open while the game runs, without changing what is drawn.

Today drawText and keepEndWithin each call openFont(size) and then TTF_CloseFont when done. A fresh TTF_Font re-parses the file and re-hints glyphs, and redraws happen often. I want the fonts kept open, but only within an explicit lifetime, because TTF_CloseFont must run before TTF_Quit. A plain static cache would outlive that. So I'm adding a scoped RAII object that runtime code holds around the main loop, counted so that nested instances nest correctly. Without a living instance, takeFont and giveBackFont fall back to the old open-and-close behaviour, which tests and other callers probably rely on. Four slots are enough, since the most sizes one screen uses is four (the variant list uses 50, 35, 16 and 18). The least recently used slot gives way, and any empty slot is taken first.

A missing font file still exits at the first text of an uncached size, and the header comment should say so. The entry function needs FontCache declared before Application so that it is destroyed after Application. The copy operations are deleted. A test should pin down that drawing repeatedly at one size opens the font once. It should also check that a fifth size evicts the oldest, that nothing stays open once the last cache ends, and that text output is unchanged.